The PNG tests are built from a table of test files, so they only check as much as that table and the data folder give them. If the data folder is missing, emptied, or only partly checked out, the parameterised cases can end up with little or nothing to run and nobody notices. The loop that loads every file into one image has the same weakness. I want the PNG tests to fail loudly when the suite or the libpng files are missing or incomplete, or when either readable or refused files are absent, in the same way as the other image-format tests.

Right now the PNG tests take their files from PngCases(). ReadableCases() and ReadableCases(3) narrow that down, and the parameterised suites are instantiated over PngCases() and those results. OneImageLoadsEveryFileInTurn walks PngCases(). It expects EInvalidGraphic for every file that isn't Readable and checks pixels for every file that is. None of these counts how many cases actually ran. If the data is absent, the tests can succeed while checking nothing, or only the refusal path, or only the loading path. The companion tests for JPEG, BMP and EMF are gaining the same kind of guard, so PNG should match them.

I'll add one table test, TableListsEveryFile. It splits the paths by prefix, counting entries under "pngsuite/" and under "png-libpng/", and expects at least 175 and at least 32 respectively. It also requires that the readable count be above zero and below the total, so both readable and refused files exist, and that ReadableCases(3) be non-empty so PalettePngFile has something to run. For missing files I use ReadBytes on TestData(c.Path) and test for an empty result. That makes a zero-length file count as missing too, not only an absent one. The JPEG and BMP suites use an ifstream check, but reading the bytes here catches a folder of empty placeholders. Counts are "at least" thresholds and not exact, so adding files later doesn't break the test.

There is one edge case in the failure message. It streams missing.front(), and gtest only evaluates that when the expectation fails, which is when the vector is non-empty, so front() is never called on an empty vector.

In OneImageLoadsEveryFileInTurn I'll count loaded and refused files and expect both to be positive. The point of that test is that switching between a good picture and a refusal leaves the image usable, and that only gets exercised if both kinds appear. Together the checks should ensure that an empty or partial data folder, or a table that lost one of its two sources, turns into a clear failure and not a quiet pass.